The simulated transceiver hard-codes the field widths of its CAT answers as bare numbers. There is a 4 for the radio ID, a 3 for meter readings, and a 2 for the filter width, and the width check in the SH handling repeats that 2 separately. Someone reading or extending the simulator, for example to match what Hamlib's newcat backend expects, has to work out what each literal means. The two width values could also drift apart. The wanted outcome is that each width is named once and used consistently, with no change in behaviour.

Today answerId pads id_ to 4 digits and answerMeter pads readMeter(meter) to 3. answerWidth builds its reply by padding filterWidth_ to 2 digits, then accepts a set value only if it is exactly 2 characters and all digits. Those two 2s describe the same field, but nothing ties them together. The file already names one field width, kBandNumberDigits, as a constexpr in the anonymous-namespace block next to kBandStack, so the natural move is to add sibling constants there: kIdDigits, kMeterDigits and kWidthDigits.

I'll make the new ones int, because zeroPadded takes its width the way id_ and filterWidth_ are passed today. kBandNumberDigits is a std::size_t, though, so I'll need to confirm zeroPadded's parameter type. The size comparison in answerWidth is against std::string_view::size(), so it needs a static_cast to std::size_t to avoid a signed/unsigned comparison warning. An alternative is to make everything size_t like kBandNumberDigits. I'd rather keep the constants matching the type the padding helper takes and cast once at the comparison.

The behaviour must stay byte-for-byte the same. "ID" followed by a four-digit id, three-digit meter values, and the prefix from model_->widthPrefix followed by two digits. SH0 still echoes the answer. A non-empty width value that is not exactly two digits still yields unknown(). Existing tests for ID, meter and width queries should pass untouched. A test worth keeping or adding sets a width such as SH005 on the relevant model and reads it back. It should also check that a one-digit or three-digit value is rejected. That pins the pad width and the accept width to the same number.